The detail-row editors and the event editors each carry their own copy of the same frame controls: the continuous-add box, the navigator and its four buttons, 确定/取消, and the caption name. Each family also wires them up and switches add/edit mode in the same way, written twice. The controls and that wiring should be shared, so the two editor families stay consistent and cannot drift apart.

Today DetailRecordEditor::Frame and EventEditor::Frame each declare continuous, navigator, first/prior/next/last, ok, cancel and recordName. Each setUp calls setFixedEditorFrame, connects ok to its own Button1Click and cancel to reject, calls connectNavigator with a lambda into its own navigation handler, and installs the editor keys. Each SetEditMode hides or shows the continuous box and the navigator and sets the caption to recordName plus " - 修改" or " - 新增". The duplication is exact apart from the save and move callbacks. I will pull the shared fields into an EditorControls struct that both Frames embed, and add two free functions in the reg namespace. One wires the frame with save and move callbacks and returns the key filter. The other applies the edit mode. I prefer free functions over a common base class because EventEditor already has its own hierarchy of kinds, and a struct plus helpers keeps both classes as they are.

The event editor's header then has to include the detail editor's header. Every use site needs updating: updateNavigatorButtons calls, the log messages that use recordName, and the continuous checks in Button1Click. The unique parts stay in each Frame: summary and firstField, or code, name, dateField and kind. A test should pin down that both editors still show the continuous box only when adding and the navigator only when editing, and that the caption suffix is correct in each mode.